The meshing benchmark compares trelix-reader on every core against one core. Today it takes the core count from the machine's total, not from the cores the benchmark is actually allowed to run on. It also demands a fixed 4x speed-up whatever that count is. When the bench is pinned to a few cores (for example with `taskset -c 6,7`), it asks the reader for more threads than it can use and holds it to a target it cannot reach. It should measure against the cores it is given and scale its pass mark to that number. The output should say plainly whether the mark was met.

The bench sets `cores` from `std::thread::hardware_concurrency()`, with a floor of 1. It passes that as `--threads` to the reader and exits 1 unless `meshOne / meshAll` is at least 4.0. The hardware count ignores the process's affinity mask. Under `taskset -c 6,7` it still reports every core on the machine, so the "all cores" run oversubscribes two cores. A fixed 4x cannot be met there at all, and on one core it is meaningless. The other benches are moving toward running pinned to two cores, so this one has to make sense in that setting.

I'll take the count from `kx::UsableCores()` in `platform/base/UsableCores.h`, which is probably the shared helper that reads the affinity. That beats querying affinity inline here, because other tools should agree on the same number. I still need to check that it never returns 0, since the old code's `std::max(1u, …)` guarded against that. With the usable count, the `--threads` argument and the printed "cores given" both match what the scheduler really allows.

For the pass mark I'll use N/2: on eight cores that is the same 4x as before. The reasoning is that an even spread over N cores would give N. Halving it allows for the parts' uneven sizes and for the memory bandwidth the threads share. On a single core there is nothing to compare, so the limit is 0 and any ratio passes. The check becomes `ratio >= limit` both for the exit code and for a "met"/"MISSED" word on the summary line. The printed line should also name the limit and how it is derived, in the same style as the other benches that now print "limit … : met". The header comment has to be rewritten as well. It should explain that N is the affinity and not the machine's count, give the `taskset` example and the reason for halving, and keep the exit codes 1 and 2 as they are.

There are edge cases. With odd counts the limit is fractional (1.5x on three cores), which is fine as a double and printed with one decimal. With two cores the limit is 1x, which only catches a reader that gets slower when threaded. That is a weak check, but it is honest for two cores. The per-thread processor-time line and the STL hop timings stay as they are.

To verify, run it unpinned on a multi-core machine and check it still asks for 4x on eight cores. Run it under `taskset -c 6,7` and check it reports two cores, passes `--threads 2` and prints a 1.0x limit. Under a single-core mask it should report a 0 limit and exit 0. The check that the N-core output equals the one-core output should still hold in every case.